This statistics report test file does not follow the project's formatting style. The include order is off, several expected-text lines and assertions run past the line-length limit, and the trailing comments are spaced and aligned by hand. Running the formatter on it produces a large diff, which hides real changes in later reviews and may fail a format check. The file should look exactly as the formatter would produce it. No test should change what it asserts, and every expected report line must stay byte-for-byte identical.

The file tests the statistics report: one hand-built family checked line by line, an empty tree, damaged dates with a parent cycle, and a few query and date helpers. The tests themselves are fine. The problem is only the layout. The local "statistics_tree.h" include sits above the sorted block of project headers, the big expected-line initializer in EveryLineOfAHandBuiltFamily is indented to line up under the opening parenthesis of expectLines, and many string literals and EXPECT_EQ/EXPECT_NE calls overrun the column limit. The trailing comments after the damaged-date assignments use two spaces and are padded into a column. The formatter does none of these things, so I'll bring the file in line with it rather than adjust the formatter for one file.

For the includes, I'll put "statistics_tree.h" in its alphabetical place after "reports/statistics_report.h". I could instead configure a main-include-first rule, but this header is a test fixture, not the header under test, so plain sorting fits. The order shouldn't matter to the build. The headers are probably self-contained, and the build will confirm that.

For the long initializer, expectLines( goes on its own line with report(t.tree) and the braced Lines block indented one level below it. That pulls every literal left and gives most of them room. The lines that still don't fit (the youngest and oldest mother, the grandparent records, the shortest and longest marriage) I'll split into two adjacent string literals. The compiler joins those, so the text stays the same. The risk is in where each split falls. It has to land between words, with the space kept at the end of the first piece, as in "a 20 " followed by "dní)". A lost or doubled space would change the expected text and the test would start failing. It would fail loudly rather than silently, but I still want the joined strings to match character for character. Splitting only at spaces also keeps every Czech multibyte character inside one literal.

The assertions get the formatter's usual wrapping. The repeated closing note goes to a second argument line in both the empty-tree and damaged-date tests. The two std::find checks are rewrapped, with the first one breaking after EXPECT_NE(. The youngest-mother check in AParentWhoDiedBeforeTheBirthIsNoParentRecord breaks after EXPECT_EQ( so the long literal gets its own line. The trailing comments drop to a single space with no column alignment. This loses the visual alignment of "no such day", "no such month" and so on, but the comments read fine without it.

Nothing else needs to change. No production code is involved, and the fixture and helpers keep their names and signatures. If the formatter config only becomes enforced alongside this, the other test files probably need the same pass, and that is worth checking.

No new test is needed, since nothing about behavior changes. The existing tests are the check. Every test in the file should still compile and pass with exactly the same expectations, especially the full-report comparison, where a single bad split would show up. After the edit, rerunning the formatter on the file should change nothing.